When the folder of the shown picture can't be opened from the paging caption, the main window always says no file manager is available. That is often not the actual reason, which leaves the user guessing. The warning should name the real cause the system reports.

Right now the main window keeps its folder opener as a function returning bool. The default opener flattens the result of common::openWithDefaultHandler into a bool. When that is false, openShownFolder shows a fixed warning blaming a missing file manager. So whatever reason the opener knew is lost at the function boundary. The progress window follows the same pattern for the folder it opens after a batch completes. I'll change the opener type in both headers to return common::Outcome. The default lambdas can then hand the outcome through unchanged, and each window shows opened.message(): a warning box in the main window, the status label in the progress window.

Keeping bool and adding a separate reason out-parameter would copy the error-string style that writeFileAtomically is dropping. Outcome is already the common currency for this. A missing opener should still do nothing.

Any test or caller that installs a bool opener through setFolderOpener needs updating. A test should install an opener that fails with a known message and check that this exact text reaches the warning or the status label.